The lists of exceptional stems that drive declension (lakShmI-type feminines, neuters in -i/-u with no masculine forms, kinship nouns in -R^i, ambA-type short vocatives, pUShan and aryaman, the -vat and -at participle exceptions, the adjectives with known feminines, and others) are hard-coded as string literals across several declension routines. They are hard to review, carry no reason for each entry, and can only be changed by editing C++. Gather them into one documented table that records each group, its members and why they belong, while every word declines exactly as it does today.

Today the vowel-stem routines decide special cases with inline literal lists. declineLongIFeminine checks isOneOf for lakShmI, tarI, tantrI and avI. withMasculineAlternatives checks isOneOf for vAri, madhu, vastu and the other neuters. keepsLongVowel uses endsWithOneOf for sudhI and bhU. isKinshipMasculine uses endsWithOneOf for pitR^i, bhrAtR^i and the rest. declineRiFeminine uses endsWithOneOf for mAtR^i, duhitR^i, yAtR^i and nanAndR^i. declineLongAFeminine uses isOneOf for ambA, akkA and allA. The consonant-stem and feminine-derivation code follows the same pattern: pUShan and aryaman, ushanas and anehas, kiyat and iyat, dhAvat and the other -vat participles, the reduplicated and non-thematic participles, and over a hundred a-adjectives with their -A or -I feminines.

I want each list to be one named group in a single table. The call sites then ask inStemGroup with a StemGroup value, and the feminine map is built from stemGroupMembers for FeminineInA and FeminineInI. The other option the code suggests is a set of named C++ constants for the lists. That would tidy things up, but the membership and its justification would still sit in source, far from where a grammarian would review it. A data table next to the existing nounstems data keeps the words and the reasons together in one place.

The important detail is how each group matches. The old checks are not uniform. LongIWithS, NeuterOnlyIU, ShortVocativeA, ShortStrongAn, PossessiveLike, ParticipleInVat, ReduplicatedParticiple and NotThematicAt compare the whole stem with isOneOf. LongVowelKept, KinshipMasculine, KinshipFeminine, AsWithNominativeA and IsUsLengthening match by suffix with endsWithOneOf, so compounds that end in pitR^i or bhU also count. The group data has to record which kind of match each group uses, and the lookup must honour it. Otherwise compounds silently lose or gain special treatment. I leave the one-word checks inline: jarA, svasR^i, jighrat, and the ushanas vocative.

This touches the vowel-stem file, the consonant-stem file, the feminine-derivation code and the guesser's named list, plus the new group header and data. Tests should check that each group's members decline as before. Suffix groups must still catch compounds, for example a stem ending in pitR^i taking the kinship paradigm. Exact groups must reject compounds. The a-stem feminine map should give the same -A and -I results, such as priya to priyA and sundara to sundarI.